UpdateLayeredWindow refuses per-pixel alpha (AC_SRC_ALPHA) and returns FALSE. Because of that, menu shadows and other layered pictures fall back to plain bands instead of soft, translucent edges. Callers should be able to hand it a premultiplied 32-bit picture and see it blended over whatever lies beneath the window. The header comment should describe the behaviour.

Today UpdateLayeredWindow takes a constant-alpha blend only. Any blend carrying AC_SRC_ALPHA is rejected with the note that the layer lacks a compositor path, and the header documents that FALSE. Capabilities::LayeredPerPixelAlpha defaults to false, so ChooseShadowStyle does not pick Layered under the program's capabilities. I want per-pixel alpha to work where the platform composites windows. Where it does not, the picture can be blended over a copy of the screen taken through IScreenContents. That makes the capability default true.

The per-pixel path should take the source's premultiplied pixels, fade them by SourceConstantAlpha, and keep the picture when no source is given. It must still return FALSE in four cases: the window is not top-level, it lacks WS_EX_LAYERED, the capability is off, or there is neither a source nor a kept picture. Two things should drop the picture and make the window opaque again: a later constant-alpha call, and clearing WS_EX_LAYERED. Several tests assume the old default and need updating, along with the header comment. A test should grab a layered shadow placed over a patterned screen and check that each pixel across the band's middle is darkened by its band alpha times the opacity.